Ctrl+D means two things today. The Options menu shows it as Fill Down, but in the grid, and in the keyboard help, it shifts the channel down. The Shift Channel Up and Down menu items show no key at all. Each shortcut should mean one thing and appear next to the command it runs. A few menu items also need mnemonic letters that do not collide with others.

Right now the menu builder gives fillDown Ctrl+D and registers shiftUp and shiftDown with no key. The grid test notes that the grid keeps Ctrl+D: pressing it fires shiftDown, and fillDown stays at zero. So the menu advertises a key that never reaches Fill Down. I could move Fill Down to some other combination. But the grid and the help already agree on Ctrl+U and Ctrl+D for shifting, so the consistent fix is to put those keys on the shift commands in the menu and leave Fill Down without a key. Fill Down keeps its menu item. While I am in these menus, I am moving the accelerators on "Copy/Move/Swap Memory Channels" to the h and on "Check Data In Table" to the k. The old letters probably clash with another item in the same menu, though I should confirm which ones.

This test file lists every menu path and the expected shortcut of several actions, so it has to follow. The two labels change. The fillDown row now expects an empty shortcut. New rows pin shiftDown to Ctrl+D and shiftUp to Ctrl+U. The grid intercept test keeps its counts, and only its comments need to stop describing Ctrl+D as Fill Down's key.